Sync scenario tests can only check a row's status cell after the event loop has finished, so a message that shows briefly and is then overwritten cannot be asserted. Tests need to see, in order, every status text a row passes through while the loop runs.

The helpers in this test header drive time through `s.world.loop` (for example `RunToUs` calls `RunForMs`), and `Click` selects a row and calls a handler. After that, a test can only read `s.Cell(row, kColStatus)` once, at the end, so transient statuses are lost. The loop has a yield hook, `SetYieldHook`, which it probably calls between steps. That is the cheapest place to sample the cell without touching the form or adding logging to production code. I prefer a small RAII recorder that installs the hook, appends the text only when it differs from the last entry, and clears the hook in its destructor. Polling by running the loop in small slices from the test is the alternative, but it would miss changes inside one slice.

Collapsing repeats means a status that leaves and later comes back is recorded twice, which is what an ordered trail should show. An identical text that is rewritten is not recorded again. The recorder captures `this`, so I delete copying to keep the pointer valid. Only one hook can be installed at a time, so two trails must not overlap. The header probably needs `<string>` and `<vector>`, either directly or through an include it already has. A test should pin an expected sequence, such as the working text followed by the final one.